Access bestiaries (.mdb) get turned away today: opening one fails with a message that this build cannot read Access yet. Users who keep foes in Access need those files to give the same foe list and stat lookups as the SQLite fixture. That includes Access 2000 and 2002-2003 files, and files whose Move column is numeric.

The shared query tests run only against the SQLite fixture right now; kBackends has the single "SQLite" entry built from TestBestiary::fromFixture(). Access support is arriving as its own backend, and openFoeDatabase will route Jet-format files to it. So the same two questions, which foes exceed a threat and what stats a name has, should be asked of Access files with the same rows. The parameterised setup is designed for this: each backend adds one line. I'll add entries that copy checked-in .mdb fixtures into a temp file. To do that, TestBestiary needs fromFile, which copies an existing file, and a fixtureFile helper that resolves a path under VORN_TEST_FIXTURES.

The fixtures should cover an Access 2000 (Jet 4) file, an Access 2002-2003 file and a variant whose Move is an Integer column. That last one pins down that the lookup still shows Move as the text "12" rather than some numeric rendering. Because every existing expectation applies unchanged, any difference from SQLite shows up as a failure. I'll also update the header comment so it names both fixture sources, tests/fixtures/foes.sql and tests/fixtures/access/.